The same small pieces of logic are written out by hand in several places of the frame window. One is reading the peak-height box with its fallback to the current maximum frequency. Another is parsing an integer with a default. The curve fitting also calls the "更新" button's click handler just to trigger a rebuild. I want each of these to exist once, so that the handlers stay readable and can't drift apart.

Today Edit13KeyDown parses Edit13 with TryStrToInt. When the text isn't an integer, it uses FMaxFrequency and writes that back into the box. DrawGraph does exactly the same with its own copy of that code. I'll move this into one member, ReadPeakHeight, that both call. It has to keep the write-back, because the box is expected to show the value that was actually used. LabelToInt can become a single StrToIntDef call with the same fallback. It probably behaves identically, but I'll check that StrToIntDef accepts the same inputs as TryStrToInt. Other files have similar integer-with-default helpers, and those can use the edit's IntegerOr.

Button11Click calls Button4Click just before it switches the view back to RadioButton1. That's the click handler of "更新", and it's being used only to get a rebuild. The editing paths need the same rebuild. So I'll give the rebuild its own name, RebuildFromTable, and have Button4Click just forward to it. The rebuild's early return on an empty table or missing coder stays as it is. A test should check three things. Entering a non-number in Edit13 resets the box to MaxFrequency. A fit still rebuilds and leaves Button10 through Button12 disabled. A bad label falls back correctly.